The test helper that collects audio underruns from the private PulseAudio server misses some of them. It only picks up lines of the form "underrun of '<stream>'", but the debug log also reports an underrun's start or end in other wording, so a real glitch can go uncounted and a test that expects no underrun near a frame range passes wrongly. Each query also rescans the server's whole debug log, which keeps growing during a run. All underrun reports should be caught, each log line read once, and reports from servers that have been restarted kept.

Right now server_underruns copies g_old_underruns, then searches the running server's entire output for "nderrun of '". For each hit it finds the start of the line and, if that line begins with '(', reads the elapsed seconds with atof and adds them to g_pulse_started. restart_pulse saves the result into g_old_underruns before ending the child, so earlier servers' underruns survive the restart. Two things are wrong. The search string is too narrow: besides "Implicit underrun of 'Playback'", protocol-native.c logs other lines about an underrun beginning or ending, and those lines are skipped. And because the whole log is rescanned on every call, the cost grows with the length of a debug-level log.

I'll keep one running list, g_underruns, and an offset, g_log_read, that records how far into the current server's output I have searched. Each call continues from that offset, matching the shorter "nderrun", and moves the offset past each hit, so a hit is never counted twice, though the text after the last hit is searched again on the next call. start_pulse sets the offset back to zero next to g_pulse_started, because a new child's output starts empty. restart_pulse then only has to call server_underruns once before end_child, to take in the rest of the old server's log before it is gone; the separate copy of old underruns is no longer needed. Matching only the "of '" wording with a tighter pattern would still miss the start and end lines, so I choose the broader substring. A single underrun may then give more than one timestamp, but underrun_near only asks whether any falls in a window, so extra entries near the same time should not matter. I'll also add a comment on the debug log level so it is clear it exists for this scan.

Edge cases: a hit on the first line, where rfind finds no newline, gives npos plus one, which is offset 0 as it was before. A line that does not start with '(' is still passed over, but the offset still moves forward. kill_pulse does not go through restart_pulse, so I should check whether a server killed that way can still have its remaining log read, or whether underruns from its last moments are lost. A possible reset of g_pulse also needs a look, because then the log is an empty string while g_log_read may still be nonzero.

A test should make the server underrun and check that server_underruns gives a time close to the stall and that calling it again returns the same list without duplicates. It should also restart the server and check that underruns found before the restart are still in the list, with later ones added after them.